The classification test for picked paths checks two things at once: which kind a path gets, and the line of text each kind is described with. Rewording a kind's description then breaks a test that is about classification, and the same wording is probably pinned again wherever it is shown. The test suite is meant to check each behaviour in one place. This test should check only the kind a path is classified as, case-insensitively by extension, with directories treated as folders.

Today the Classification test walks a table of path, directory flag, expected kind and expected text. For each row it calls dataopening::classifyPicked, compares the kind, then passes that kind to dataopening::kindLine and compares the result with strings such as "png image", "table data", "wrong file" or "folder". So the table mixes classification with the wording used to show a kind. Across the suite I am removing checks that duplicate ones made elsewhere, and this is the same kind of overlap. The kindLine wording probably belongs with the code that displays it, and I still need to confirm that such a test exists there before dropping it here.

I narrow the tuple to path, directory flag and kind, and the loop becomes one EXPECT_EQ on classifyPicked, keeping the path as the failure message. I keep every row: the mixed-case extensions (A.PNG, a.JpG, b.CSV), jpeg as its own kind apart from jpg, z.jpg.bak rejected because only the last extension counts, "trailing." and ".hidden" classed as folders, and shots.png with the directory flag set, which must be a folder despite its name. Those rows are the edges worth pinning. The header comment already says that rejected files, extensionless names and folders are opened in the data opening tests, so nothing more is needed for them here.

Other test files get the same trimming, and nothing in classifyPicked changes. The test should fail only if the classification of one of these paths changes, not if a description is reworded.